When a quotation is converted to a sales invoice, the invoice is filed in the quotation's financial year even when the invoice date falls in a later year, for example a quotation accepted after its year has closed. The invoice, its voucher and its stock movement should instead belong to the year containing the invoice date. If no such year exists, the conversion should be refused.

Right now convert_quotation_to_invoice builds a NewSalesInvoice and copies q.financial_year_id straight onto it. The invoice date, though, comes from the caller or defaults to today via Clock::current(). So a quotation dated 20 March 2027 and converted on 5 April 2027 produces an invoice in the 2026‑27 year, even though its own date is in 2027‑28. The fix is to choose the year from data.invoice_date, after that date has been settled, using support_.year_containing(company_id, date). I prefer that lookup to a hand-rolled date check, because it is probably what ordinary invoice creation already uses, and it presumably throws a ValidationError telling the user to create the missing year.

The test should cover three cases for a quotation in fy_id_. An invoice dated inside the quotation's year stays in fy_id_. One dated after the year ends moves to the next year. One dated in no year is refused, with "Create that financial year first" in the message, no invoice left behind and no quotation marked Converted. The journal entry and the stock_ledger row should carry the same year, which I expect them to take from the invoice.